The arena, buffer and stack types sit in the json namespace and header, but they are general memory utilities: the frame reader keeps a message body in one, and the protocol decoder takes one. They should live in a memory module of their own, and every caller, including this request fuzzer, should use them from there.

Right now this fuzz target builds a json::Arena in three places. One is in payload_from_a_body_now_gone, which decodes a copied body. Another is at the top of LLVMFuzzerTestOneInput. The last is again_arena, used when the encoded request is decoded a second time. decode_request is now declared to take memory::Arena&, and the protocol header includes memory/arena.h instead of json/arena.h. So the old name no longer fits the call, and probably no longer exists. The fix here is a rename to memory::Arena at each spot. I am not adding an alias in the json namespace. The point is for json code to depend on memory, not the other way round, and an alias would keep the old spelling alive.

This file probably gets the type through the protocol header, so it may need no include change of its own, but I should check that. The lifetimes stay as they are: each decoded request still points into the arena built alongside it. The fuzzer's own checks are the test. A decode, then encode, then decode again should still agree on id and the other fields, and the copy of the body should still decode the same way.